The camera simulator cannot unplug a camera partway through a session. Removing a camera now drops it silently, so its state handler never hears a shutdown. A test also cannot make a camera vanish in the middle of a particular call, such as during a download. We need both so that disconnect handling can be tested.

Today edssim_remove_camera marks the camera disconnected, releases it and erases it from the list. It raises no state event, so code that waits for kEdsStateEvent_Shutdown never sees a camera go away. There is also no way to tie a removal to a call. I want a shared remove_camera that raises Shutdown before dropping the camera. Next to it goes count_for_removal, which camera_call runs on every call. It counts down a pending removal and unplugs the camera on the chosen call. That call then gets EDS_ERR_COMM_DISCONNECTED instead of an injected fault, because a camera that is gone answers nothing.

Raising the event goes through deliver, which drops the work when the SDK is not started. deliver_to_handler retains the camera before posting, so a dropped post would leak that reference. To fix that, deliver has to return whether it posted, and the caller releases on failure. Tests should cover several things: the Shutdown event; a removal on the Nth matching call; removals being cleared by reset; and a download that stops with a disconnect error once the camera is gone. EdsDownloadComplete and EdsGetDirectoryItemInfo also need the disconnect check.